Find settings do not reliably reach every window. An options change in one window's find bar should show in every other window, including a new window's placeholder text. Use Selection for Find should fill the field and filter rows. Unchecking the Filter box should show all rows again.

Right now the Use Selection for Find action hands the cell editor's selected text (or an empty string) to m_finder->useSelectionForFind and then calls m_findBar->sync() by hand. That means the bar learns about the new query only because this one call site pokes it. Other paths, such as options changed from another window or a freshly opened window, get no such poke. The fix I want is for the bar to follow the finder's state by itself, probably through a signal from the finder or the shared settings, though I still need to check that wiring. Once it does, the manual sync here is redundant and can go. I'm also dropping the braces around the single-statement showFindInterfaceInNewWindow check.

The finder's recordMatches and recordsMatching have no remaining callers, so I'm removing them along with their test expectations. A flow test should pin down several things. Choosing Starts With and Ignore Case must set searchType to 1 and caseSensitiveSearch. A new window's placeholder must read "Text to find. Starts with, case sensitive search." Ctrl+E must put the active cell's title into the field and leave one row shown. Clicking the Filter box must bring back all 4 rows, turn filterEnabled off and post the status message "Filter was disabled.\nAll rows will be shown."